The cylinder progress bar draws wrongly in two cases. On a bar 9 pixels thick or less, the block pattern and the unfilled (inactive) positions start at the filled part's first column instead of at column 3, where a thicker bar puts them. Only the filled sliver should reach further in. Separately, when the bar is not shaped, the whole control is painted with the background colour. It should show whatever lies beneath it, as the original control does.

In `drawBar` I set `blocks.firstColumn` to `first`, the first column of the filled part. That column depends on the margin, and on a bar 9 pixels thick or less the filled part starts two columns earlier than on a thicker one. Because the block grid is anchored to it, the gaps shift on thin bars. The inactive shade is drawn for every column that is not filled, so it also spreads into those extra leading columns. The fix is to keep the two ideas apart. The filled part may start at `first`, but the block grid and the unfilled part always start at one fixed column, 3, whatever the margin. So I anchor the blocks to that constant. I also draw the inactive shade only where `along` is at least that column. Filled columns before it stay filled, since the block pattern only begins at column 3.

In `paintEvent` the unshaped branch fills `rect()` with `m_backgroundColor`. I drop that branch and run the painter only when `m_shaped` is true, so an unshaped bar leaves the image transparent under the bar. The `setShaped` comment in the header has to say this too.

Tests should cover an 8-pixel bar with inactive positions shown. Columns 1 and 2 stay empty, and grey starts at column 3, only on the inside rows. With blocks of 4 and spaces of 1 and a filled end of 24, green runs from column 1, and the gaps fall every five columns counted from 3. A vertical bar counts from the bottom. Existing tests that expected the dark background colour now expect the outside colour.